The question sets and lists windows get their save path from a lambda that skips the real save dialog. So tests cannot check the caption, default name, extension or filters the dialog gets, and cannot cover a cancelled save. These windows should be tested with the same scripted save dialog that the print dialog tests already use.

In this test file, TScriptedSaveDialog is a local ISaveDialog. It answers Ask from a deque of optional TSaveAnswer, keeps every TSaveRequest, and flags an unanswered call with ADD_FAILURE. The window fixture for sets and lists needs the same thing, because the context now takes a SaveDialog pointer in place of the AskSaveFile lambda. Copying the class into a second test file would leave two copies that can drift apart. So I'll move it into a shared header, probably print/ScriptedSaveDialog.h, and include that header here in place of print/SaveDialog.h. I'm assuming the new header brings in the save-dialog types this file uses; I still need to confirm that.

This file keeps the same behaviour: queued answers, an empty optional meaning cancel, and recorded requests. In the window fixture, SaveRtf goes away because the filter index in the answer now picks RTF or text. The tests there should pin down three things: the request's caption, default name, "rtf" extension and second filter label; that a cancelled save writes no file and shows no message; and that the window stays open after a cancel.